When the meter's answer to a download arrives twice, as happens when two download requests are both answered, the list should end up with each record once. Today that only holds while record numbers run without gaps. With gaps, such as 1, 2, 3, 5, 6, 7, 9, 10, the second pass adds duplicate rows instead of updating the rows already there, and the saved report lists those records twice. A record should take over any row whose first column already shows its number, even if the user typed that number. A number nothing shows should still go where it would go today.

As I understand the receiver, it probably decides where a record belongs from its number alone. It treats number minus one as a row index. If that row is there it takes it over, and if not it inserts there or appends at the end. That only works while row k holds record k+1. Once the meter's numbers have gaps, record 5 of a download of 3, 4, 5 lands in row 2, not row 4. So when the same answer comes again, the second 5 finds nothing where its number points and becomes a new row. The user then sees every record twice, and the report built from the list repeats them too.

The rule I want is this. If any row's first cell shows the record's number, the record takes that row over. It does not matter where in the list the row is. Only when no row shows the number does the old placement apply: at the row its number names, or last if the list is shorter. That keeps today's behaviour for fresh numbers and for gapless downloads. It also fixes the repeated answer. Take the stream 3, 2, 1 then 2 again. The list becomes 1, 3, 2, and the second 2 must overwrite the row one below where its number points. Searching only at number-1 would miss it, so the search has to cover all rows. An approach that assumed the list stays sorted would also fail here.

"Shows" has to mean the text in column 0, because the user can type over it. If the user renumbers a row to "7", a later record 7 should take that row over. The record that used to be there is no longer found by its old number. A row typed as "A-5" shows no number, so it matches nothing. The match should be exact against the decimal form of the number. That means "007" is not 7, and an empty cell is not 0. This agrees with the report side, where only canonical integer text stays numeric.

Scanning every row's text for each incoming record is fine for correctness, but a download can be long. I would rather have the list control answer "first row showing this number", which I'm calling FindNumber. It can keep its answer right through inserts anywhere, text edits in any column, a column put in front of the first and removed again, and DeleteAllItems. Whatever it keeps must agree with a plain scan of column 0 at all times, and return the first such row or -1. A randomized check against that scan, with a fixed seed, pins this down.

m_recordCount should still end as the number of the last record received, so whatever counting the dialog does on that is unchanged.

For the tests here, I feed encoded stored records whose minute marks the pass. That way each row tells which pass wrote it. I check whole rows across several cases: 3, 4, 5 twice; the gapped list twice; the 3, 2, 1, 2 reordering; and new numbers 1 and 7 arriving after 3, 4, 5, which must still go first and last. A second test types "7" and "A-5" over rows, then feeds 7, 5 and 2. It checks that 7 takes over the renumbered row and that 5 and 2 are placed as new numbers. I also want a real-port check with acks between passes, and a report test showing gapped records downloaded twice are reported once.